When the broker client hangs (未响应) and its positions can no longer be read, the monitor still counts it as connected. It keeps acting on stale rows and never warns anyone. That loss should be treated like a lost connection: shown in the window, alerted after a minute of trading hours, reported when reads recover, and no rules applied to rows that are too old.

Today keepInContact only asks executor_.isConnected(). A hung client keeps its windows, so the monitor counts it as connected. Each cycle then refreshes positions and lets the rules decide on whatever rows the store last held. I'll add a check after the read, watchReads, that asks the contact for positionsReadFailure(). A failure marks the contact as lost with a readsFailing flag, and the same alert-after-a-minute path as a closed client runs. While that flag is set, keepInContact must not announce "reconnected", because the reconnection is decided by the reads. When isConnected fails, it clears readsFailing. readsBack resets the state and tells the channels only if a loss was actually alerted.

For row age I record the time of the last good read. Rows count as recent within two timer periods plus 10 s. The interface therefore needs monitorIntervalMs, with a default of 6000, and the dialog overrides it with its timer seconds. A good read from before a pause such as lunch must not backdate the loss, so lostSinceMs falls back to now. Tests should pin down the one-minute alert threshold, the silent recovery from short failures, and rules being skipped once rows are too old.